The pop-up menu and the tray menu each act on their own list of entry ids, apart from the table of commands the face's buttons and hot keys already go through. Nothing ties an entry to the control it names, so an entry can silently do something different from its button, or nothing at all. Every menu entry should either stand for a control the face has a command for and run exactly that command, or be one of the few actions that belong to the menus. Hot keys need the same rule: a hidden button takes no key, and the log panel's buttons take their keys like the face's own.

Today the menu ids live on FrontFace. The tests open the about box with face.runCommand(FrontFace::kAbout), and the tray test relies on those ids too. Each menu action carries its id in its data. Nothing relates that id to a ControlId, so the face's command table, reached through face.commands().find(control), and the menus are two parallel routes to the same behaviour. That is how an entry ends up acting differently from its button.

I want the menu ids and their mapping in a menu unit of their own. It will offer a lookup from a menu id to an optional ControlId, plus the ids that have no control: config line, add to startup and about. Open stays with TrayIcon as TrayIcon::kOpen. A menu entry that maps to a control then runs that control's command from the table, and only the menu-owned ids keep their own handling.

The other design the code suggests is to keep the ids on FrontFace and extend its dispatch with one case per entry. That only repeats the drift I am trying to remove. With the mapping there is one place that says which entry means which control, and the command table stays the single place that says what a control does. Moving the ids means every caller of FrontFace::kAbout switches to the new name, including the modal stacking case in the other test file and the tray test in this one.

The test walks the actions of both the pop-up menu and the tray menu and skips separators. For each entry it checks one of two things. Either the id maps to a control that the command table knows, or the id is in the own set. Each failure message carries the entry's text so a bad entry is easy to find. It also keeps the pop-up entries by text, asserts there are exactly 13, and triggers some of them. Record must set recordDown, Pause must set pauseDown, and Stop must clear recordDown. Signal Record needs care. It has to write into a fresh file so no overwrite question comes up, and it must wait until the stopped recording is complete. So the test sets the field text to a new signal.wav, triggers the entry, waits for signalDown, then triggers it again and waits for signalDown to clear.

The hot-key test gets the matching rule. Ctrl+Alt+A belongs to the line search button, which is hidden while the line window is closed, so it must not start the line test. Ctrl+A must still act and change the face's size to 592 by 608. Ctrl+F, one of the log panel's own buttons, must then bring the size to 592 by 392. Whether the key lookup already skips hidden buttons and already covers the panel's buttons still needs a look in the key handling.

The tests should pin down these points: no menu entry without a command behind it, the exact pop-up count so a lost or extra entry shows up, and menu triggers that change the same state the buttons would.